The older (simulator) build of the solver keeps its own copies of the solve and stat drivers and of the standard-deviation listing, ellipses and lump deviations included. These copies drift from the main path whenever either one is fixed. Run modes are still tested against bare numbers such as -1 and -2. I want the older layout to go through the same drivers and the same statistics code, with only its real differences kept apart. Its listings and its result record on the project must come out as they do today, so existing simulator outputs stay comparable.

Today `solve()` and `stat()` hand straight off to `solve_older()` and `stat_older()` when `older` is set. In this file `writestats_older` does the whole standard-deviation section by itself. It reads the variances from `invat`, computes the point ellipses per plane with `ellipse`, stores them in `p.major`, `p.minor` and `p.phi`, and prints them. Then it lists the station-parameter errors and finally calls `write_lump_deviations`. Almost all of that repeats what the main statistics path does. The part that belongs only to the older layout is the "Standard error on stations parameters" block.

The root problem is two parallel drivers, not one bad formula. Small differences already exist between them: whether convergence is judged on all unknowns or only on `nunk1`, whether the finite-correction check runs, and plain residuals versus `justout()`. Each fix has to be made twice. I'd rather describe those differences once, in a layout descriptor the shared drivers consult, than keep separate older functions. Branching on `older` inside every line of the shared driver would work too, but the conditions would scatter, so a descriptor reads better.

So this file shrinks to what is truly older-specific. `writecoor_older` stays, because its coordinate listing differs, and the shared `solve()` calls it when `older` is set. `shown_coordinate` needs to know which layout it formats for, so it gets that as an explicit first argument, and every caller has to be updated. The statistics function loses the ellipse loop and the lump call and keeps only the station-parameter block. I'll rename it so the name says what it does. The shared statistics code must then call it at the right point for the older layout, probably right after its own standard deviations and before the lumps, so the listing order is unchanged. That ordering still needs a careful look.

The run-mode numbers become named values: solution, statistics, L1 and propagation. Every `istat` comparison here and in the back-to-project code moves to those names, with the same values, so behaviour doesn't change. The record helpers that only the simulator hand-back had, the group allocator and the per-axis coordinate code, move to the shared header so both builds use one copy. The ellipse allocation in the hand-back collapses into a shared call.

The edge cases I have to keep. An L1 run prints "Final results" without an iteration count. Error propagation skips the station-parameter block, as the `istat` test there requires. The block appears only when `dim == 3` and `ntheo > 0`. A nuisance index below zero prints 0.0. A non-positive variance still gives 0.0 through `sd`. Because the ellipses are no longer computed here, the shared path has to fill `major`, `minor` and `phi` for older-layout points as well. The back-to-project code probably copies them into the result record when ellipses are requested, so a gap there would show up as zero ellipses.

A test should run the older layout in each run mode on a 1-D, a 2-D and a 3-D network, including one with station parameters and one with lumps. It should compare the listing text and the result record, ellipses and axis codes included, against what the separate older path produces now. It should also pin the convergence criterion (all unknowns versus `nunk1`) and the no-convergence exit, where the plain-residual layout must not call `justout()`.